On Windows the batch tool reads its command-line arguments in the system's local code page, not UTF-8. File names with non-ASCII characters, such as Chinese names, break as a result. Console output in UTF-8 also shows up garbled. Arguments should arrive as UTF-8 and printed text should display correctly on every system.

Today main builds the argument list directly from argv + 1 through argv + argc and hands it to cli::ParseCliOptions. The rest of the engine takes paths as UTF-8 with '/' separators. That holds on POSIX. On Windows the narrow argv comes in the ANSI code page, so a non-ASCII name never matches the file it names. I keep the platform split the project already uses, where file_system.cc and friends get replaced for Windows. The platform process header gains ProgramArguments(argc, argv) and UseUtf8Console(). The POSIX build copies argv after the program name and leaves the console alone. A Windows build would fetch the wide arguments and convert them, and set the console code page.

Main calls UseUtf8Console first, before anything can print, including the error message from option parsing. The header now needs <string> and <vector>. Test helpers need an FsPath conversion for UTF-8 paths. POSIX-only tests, such as symlink loops and non-UTF-8 names, are guarded off on Windows. A test should check that a non-ASCII argument reaches ParseCliOptions unchanged as UTF-8, and that the program name is dropped.